Every face of the gateway (the headless log, the D-Bus automation object, the web page) is handed the gateway's state as something it may change, even though each only reads it and acts through commands. Faces should receive a read-only view of that state, so the rule that state changes only by commands is stated in their types and enforced by the compiler.

Today main builds the GatewayController and then calls gateway.State() separately for each face it creates: once for HeadlessLog, once for GatewayBusObject when a bus is asked for, and once for WebServer when the web settings turn it on. The constructors of those three faces take a mutable GatewayState&, and GatewayBusObject and WebServer also store it as one. They only read the state (Status, Observe) and change things through GatewayCommands, so the mutable reference promises more than they use. I am making each constructor and member take const GatewayState&, and in main I take one const reference from gateway.State() with a comment saying every face reads it and changes it only by commands. All three faces are then built from that single reference.

What still needs a look is whether Observe and Status are callable on a const GatewayState. HeadlessLog calls state.Observe in its constructor, so if Observe is non-const, the const-qualification on the faces will not compile until it is fixed. I also need to check what gateway.State() returns and that no face writes to the state anywhere. The build is the real test. A small test can check that each face constructs from a const GatewayState and still sees updates.